The undoable merge into an analyst view is only checked against the plain in-place merge for two seeds, and those cases probably never include a round arena. Round arenas take no links into actions, so a merge made aside could differ there from the round's own view without any test noticing. The check should cover round arenas and fail if it ever stops reaching one.

MergeIntoAnalystViewGivesThePlainMerge builds an edited case and a plain case from seeds 7 and 12 with two arenas each. For every arena it runs the plain MergeIntoAnalystView on the plain copy and the undoable version through a TEdit on the edited copy. It then compares the two documents with test::DocumentOf and requires no invariant faults. Nothing records which kinds of arena those seeds produce. Round arenas, whose names start with "*Round", take no links into actions, so the merge aside has to be made as it would be in the round's view. The existing seeds may never reach that path. A mismatch there would go unseen, and a later change to the case generator could drop rounds from the sample silently.

I am adding seeds 21 and 30 to widen the sample. I am also counting the arenas whose Name starts with "*Round", and after the loop I expect that count to be above zero. That keeps the comparison honest: the test fails outright if the round path is never exercised. I chose this over a dedicated round-only test because the existing comparison against the plain merge is already the property I care about. Whether these seeds really yield a round arena I still need to confirm by running the test.